On the activation/registration tab, every failed command shows the same fixed error box, so the operator cannot tell why the fiscal storage refused. Checked tax editors are sent even when they are incomplete, and messages from those editors never reach the log. The fields also accept text that the request or the stored registration data cannot hold whole, so it is cut or reads back empty. Reading the registration data is a series of requests that a stray click can interrupt. The tab should explain each failure, refuse incomplete or oversized input early, and stay locked while a multi-request operation runs.

Today each handler in ActivateWidget compares the wrapper's return value with CoreApiConst::Success and then drops it. On failure, QMessageBox::critical shows one fixed sentence, such as "Ошибка старта регистрации/перерегистрации ККТ", and the code that came back is lost. The other tabs are moving to a shared helper in tabsupport.h: showFailure takes the widget, title, message and result code, and writeToLog sends text to the log through fr_. I want this tab to use them too. So every call keeps its result in a local int and passes it on. readRegData also has its own "ККТ не активирована" box, and I plan to move that into a showRegDataFailure helper that gets the code. Then an inactive device and a communication error no longer look the same to the operator.

on_pbSendData_released already guards the record loop with setEnabled(false) and setEnabled(true), because processEvents runs between records and a press of "Завершить регистрацию" could otherwise finish a registration halfway through. I will switch to the scoped TabLock from the shared header, so the unlock cannot be skipped on some future early exit. I also keep the last sendDocData result rather than a bool, so the failure box can report it. readRegData has the same problem in another form: the comment counts twelve requests, and a click between two of them could start a different command. It gets the same lock. Using the guard is better than adding more setEnabled pairs, because the other tabs share it.

The tax editors are sent as TLVs whenever they are checked, even if half filled. Before anything goes out I will ask each checked editor isComplete(&why). If one is not complete, the reason goes to the log and into a failure box, and the handler returns before sending any record. That means a partial sequence never starts. The incomplete-editor path uses the same error text as the send failure, so I move the title and error strings above the loop so both paths use them. The editors also emit showLog, and I connect it in the constructor to writeToLog(fr_, text), the same way CatalogsWidget connects its pages.

On input limits: the command layer cuts INN, RNM and cashier to fit the request, so the fields should refuse what would not arrive whole. INN and RNM take digits only, limited to FsFieldWidths::Inn and ::RegNumber. The cashier field gets a CP866 limit of FsFieldWidths::Name. Name, type and address are stored in fixed arrays in RegData, and a longer value reads back empty. Their limits come from sizeof on those members, so they follow the struct if it changes.

Edge cases I need to handle. A result that is Success for every record must still give "Успешно!". An empty set of checked editors sends only the three base records. An incomplete editor must stop the send before the lock is taken, so the tab is never left disabled. The misspelt "Завершени" titles I leave as they are.

Tests should cover these points. A failing sendDocData should bring up a box that carries its code, and the tab should be enabled again afterwards. An incomplete checked editor should send nothing and log the reason. The limits should be checked too: the line edits should reject non-digits in INN and RNM and input longer than the RegData field sizes.